In the close-during-startup test, two `if` statements have unbraced bodies. One of them holds a gtest assertion with a streamed message that runs over two lines. The file should follow the project's style of always bracing conditional bodies, so that the assertion macros cannot tie to the wrong branch. The test's behaviour must not change.

`EndsNormallyAndLeavesNothingBehind` has two unbraced `if` statements. The first checks `GetParam().oncePresent` and guards an `ASSERT_TRUE(WaitFor(...))` whose `<< "the program did not start"` sits on its own continuation line. The second is a one-line `if (WIFEXITED(status)) EXPECT_EQ(WEXITSTATUS(status), 0);`. The gtest assertion macros expand into their own if/else constructs. Compilers commonly warn about an ambiguous else when such a macro is the bare body of an `if`, and a multi-line unbraced body is easy to misread or break when someone edits it.

I'm adding braces around both bodies rather than restructuring, for example by hoisting the wait into a helper. That keeps the logic identical. The `oncePresent` wait still runs only for that parameter, and the exit-code check still runs only when the process exited normally. No test expectations change. Other files may carry the same pattern and probably deserve a look, but this fix stands on its own.